The C sources of the JPEG 2000 frame decoder are wrapped at different widths. Some declarations break at about 100 columns, others lean on a formatter's older defaults, and one line holds several `(void)` casts. The goal is one consistent wider line layout across the headers and sources, so that diffs stay clean and reformatting stops adding noise. No behaviour may change.

The public header declares `dcm_jpeg2000_decode` with its parameters hung on continuation lines indented four spaces, wrapped near 100 columns. The internal header and the sources use aligned continuations at that same narrow width: `dcm_valid_image`, `dcm_valid_siz`, `dcm_parse_component_coding`, `dcm_decode_with_seam`, `valid_arguments` and `write_samples`. The stub entry point behind `WITH_ENTRY_POINT` packs five `(void)` casts onto one line. I want every file formatted under one wider limit, with parameters aligned after the opening parenthesis and one statement per line. I am reflowing by hand the way the formatter would, so a later formatter run should leave these files alone.

This is whitespace only. The signatures, parameter order, types and the visibility attribute must stay byte-for-byte the same in meaning, and the `extern "C"` guards must stay put. The check is that everything builds and the existing decode tests pass unchanged. It is probably also worth confirming that the exported symbol and its prototype are unchanged.